On the console, where there is no Sound dialog, the MIDI command works out which staves to play only once. After that, staves added later, or a different document loaded in the same run, are played with stale parts. Each MIDI command there should play the page as it currently stands.

Today make_midi finds the parts with auto_assign_channel_staves only while MidiFirstRunDone is 0. Once that flag is set, the table stays fixed. With a graphical front-end, the user can refresh the table through the Sound dialog's Auto setup. The console has no such dialog, so a staff added after the first PLA, or a batch that loads one-staff and then two-staff documents, plays the old table. I'll give FrontEndPort a virtual HasSoundDialog that defaults to true, so existing front-ends keep their current behaviour. The console port can then override it to return false. This is better than making every front-end re-run auto setup, which would throw away Sound dialog edits.

In make_midi I'll split the re-find path from the true first run. The file name, tempo, SoundSettingsBlock and first-run defaults stay once-only, so a tempo request still sticks. Loading or starting a new page should also trigger a re-find, through forget_midi_parts called from empty_page. Tests should pin down that a second PLA after adding a staff plays two tracks, and that a batch of mixed documents each gets its own output.